The source formatting has drifted and is inconsistent across the project. In the score parser and renderer, some switches indent their case labels and others do not. Some if/else chains are crammed onto single lines. Several lines run well past the width the rest of the code keeps to. Other files show the same drift, and one has a header included twice.

I want the whole tree to follow the project's formatter settings so that later changes produce clean, focused diffs and reviews stay on real content. Program behaviour must not change at all.

In `Score::parse`, the instrument choice for a `voice` line is an if/else-if chain. Each branch, condition and assignment sits on one line, and the final `else throw fail("unknown instrument ...")` is on one line too. Further down, the `std::find_if` lookup of a voice by name is wrapped with its lambda aligned under the opening parenthesis. In `addDrum`, the switch on the drum character indents its case labels one level inside the switch and packs each `seconds = ...; break;` onto the label's line. The snare mix line and the `while` loop in `renderScore` that skips `Step::Hold` steps are each a single long line past the width used elsewhere.

None of this is wrong for the compiler. It is simply not what the formatter configuration would produce, so any edit near these spots drags unrelated whitespace churn into review. Fixing it by hand, one file at a time, would leave the tree inconsistent again soon. So I will run the project's formatter over every source and test file in one pass. That way the result is defined by the configuration rather than by my taste.

That pass reaches beyond this file. The oscillator's wave switch has the same indented case labels. The sound-effect tables in the effects file have over-long `sweep(...)` lists. The Vorbis encoder has a long sample-conversion line. The score and sheet tests have wide lines, and a one-line `drawnOpaque` function needs expanding. One renderer file also has an unsorted include block with `video/video.h` listed twice. Sorting that block reorders the headers and drops the duplicate. That is the one edit that is more than whitespace. Headers that quietly depend on include order could break, so I need to build the whole tree afterwards rather than assume it compiles.

The configuration appears to allow a short `if` with no `else` to stay on one line, such as `if (w.size() != 2) throw fail(...)`. Chains that carry an `else` get split so each branch has its own line. Case labels line up with the `switch` itself, and short case bodies are not kept on the label's line. I should check that the expanded case blocks keep their braces, like the `Wave::Square` and `Wave::Noise` blocks in the oscillator. I should also check that comments such as "no DC, whatever the duty" stay attached to the right statement. Aligned trailing comments on struct members will shift slightly, which is expected.

No new behavioural test makes sense for a formatting-only change. What matters is that the existing tests still build and pass unchanged. Those include the score tests checking rendered length against tempo and that a held note sounds throughout, and the sheet tests. A second formatter run should produce no further edits, which confirms the configuration is stable. If the project wants to keep this from drifting again, a check that fails when the formatter would change anything would pin it down.